The test fixture that builds synthetic VMD images takes its shape from a struct called `Spec`. That struct holds the magic string, kind code, info and blow offsets, sample count and blow count. The name says nothing about what it describes, and in tests it reads like a requirements object rather than a description of where things sit in the file. Test authors should be able to tell at a glance that this value describes the byte layout of the image. The rename must leave every test's behaviour and every computed offset exactly as it is today.

Today the fixture header defines `vmdfix::Spec` with defaults such as magic "QTVPDA5", kind 3 and infoOffset 50, plus blowOffset, samples and blows. `BlowStart(const Spec&, int)` computes a blow's start from blowOffset plus one record size for each earlier blow, where a record is kHeaderSize plus 32 bytes per sample. `MakeImage(const Spec&)` writes a complete file from those fields. In the frame-state tests, `LoaderImage(const Spec& spec, std::int32_t interval = 50)` builds on `MakeImage` and then pokes pile length, test length, second area and the other loader fields at offsets from `BlowStart(spec, 1)`. Each loader test builds a `Spec` and reads the result through `CVmdFile::ReadImage`.

The problem is only the name. Every field of the struct says where something is or how much of it there is, so it is a layout description. "Spec" suggests a specification the code must meet, and that is confusing in tests that also talk about what the loader is expected to do. I want the type called `Layout` and the variables that hold it called `layout`, so a reader sees "the layout of this image" and not "the spec".

I could add an alias and keep both names. That would leave two spellings for one thing, and new tests would drift between them. The type is used only in test code, so a straight rename is cheap and leaves one name. I am not changing any field, default or function body. `BlowStart` and `MakeImage` keep their arithmetic and only their parameter types change. `LoaderImage` keeps its default interval of 50 and the values it writes.

Several places must move together. The fixture header needs the struct and both helper signatures changed. The CVmdFile test file has a `using vmdfix::Spec;` declaration and many local `Spec spec;` variables. Those tests set samples and blows, kind, magic, infoOffset and blowOffset, and all of them need the new name. In this file, `LoaderImage` and each loader test change. That includes the test that reloads a shorter image after a longer one, which builds one layout with 4096 samples and another with 512. I will grep the project for any other users of `vmdfix::Spec` or `BlowStart`/`MakeImage` callers, because a missed one simply fails to compile.

There are no behavioural edge cases, since nothing is computed differently. The main risk is a partial rename. Another risk is a local name clashing with something already called `layout` in a test scope. I will watch for shadowing warnings. Struct field names stay as they are, so designated or member-wise assignments like `longLayout.samples = 4096` keep working.

No new test is needed. The existing assertions already pin what matters. `ASSERT_EQ(vmdfix::BlowStart(layout, c.expected), c.start)` checks the hand-worked offsets. `GetCount()` must still be 4096 after the long load. The density must still read 2450 after `LoadVmdBlowKind`. The kind code must still be kept as stored for 3, 4, 0 and -1. If every one of those compiles and passes unchanged, the rename has kept the fixture's meaning intact.